Deallocating a hidden window from inside its own window procedure crashes. Sometimes a procedure pumps events, and a handler running from that pump calls DeallocateHWnd on the same window. The window object, and the procedure with everything it captured, is then freed while the procedure is still executing. Deallocation from anywhere should be safe. The window should stop receiving its queued messages and timers at once, and it should stay alive until its running calls have returned.

Today DeallocateHWnd removes the handle from the map and then deletes the HiddenWindow immediately. HiddenWindow::Call invokes proc directly. If proc pumps the event loop, a MessageEvent or handler can reach DeallocateHWnd for this same window, and the delete frees `proc` along with its captures while that std::function is still on the stack. Returning through Call then touches freed memory. Qt allows deleting the receiver inside event(), but not while our own frames still use the object.

I'll add a call depth counter and a closed flag. A new Close() kills the Qt timers and clears `timers` right away, so nothing fires after deallocation. It deletes the object only when depth is zero. Otherwise Call does the delete after the outermost call unwinds, because that is when depth drops to zero and closed is set. I'm choosing this over deleteLater because deleteLater runs from a nested event loop too, and it could still fire while an outer proc frame is live. Counting depth ties the lifetime to the actual stack. While the window is closed but not yet deleted, event() must drop queued messages instead of calling proc. After the delete, Qt discards the remaining queue. Call also keeps the result in a local now, because `this` may be gone before it returns. The exception path goes through the same decrement.

A test should deallocate a window from within its own procedure, both directly and through a nested pump. It should check that proc's captures survive until return, that queued messages are not delivered afterward, and that timers stop.